The toolbar's command icons follow the icon theme on first draw, but they do this even when the desktop names no theme. Qt then falls back on the freedesktop base theme, which seldom has these icons, and reading its folders delays the window's first appearance. Without a desktop theme, the window should appear first and take the theme's icons only afterwards, redrawing just the buttons the theme covers. With a named theme, its icons should show at once. Buttons without a theme name, such as the format buttons, keep our own icons. A test should cover both cases.

Today each themed toolbar icon is a DeferredThemeIcon engine. On first draw it calls QIcon::fromTheme with our own resource icon as the fallback and keeps the result. That postpones the lookup until painting, but painting the window is exactly what we want to be quick. When QIcon::themeName() is empty or equals the fallback theme name, the desktop has no theme of its own, and the lookup scans a base theme that rarely helps. Building the own icon from its SVG path also loads the renderer before the window can show. The pixmap override passes the requested size through as if it were logical, although Qt hands the engine device pixels, so I pass an explicit ratio of 1.0. I also treat a theme hit with no available sizes as no icon at all.

I'll replace the engine with one that holds both the own path and an optional theme name and decides on each draw. It asks the theme only if a module-level flag allows it or desktopThemeSet() is true. Otherwise it draws the own icon, built lazily from its path. A lookup that finds nothing clears the name, so it isn't repeated. A successful one is kept. Because an icon that has drawn its own image still retries the theme later, the same QIcon switches to the theme image once lookup is allowed. That is simpler than swapping actions' icons afterwards. I'd rather do this than drop the theme entirely when it is only the fallback, since the fallback theme does sometimes hold an icon, and using it after the first paint costs nothing visible.

Two entry points go in the header. allowThemeIconLookup takes the toolbars, sets the flag and repaints the bars. whenFirstPainted runs a callback once after a widget's first paint. The main window presumably has to wire these together, and that still needs a look. Commands without a theme name must never consult the theme. That includes a theme that happens to ship format-text-bold.

The test builds a temporary theme whose document-new, document-open and format-text-bold icons are plain magenta, and points the theme search path at it. First it checks that ownCommandIcon for FileNew isn't magenta. With the theme named outright, FileOpen must draw magenta at once while BaseBold draws its own icon. Then it sets the same theme as the fallback, so no desktop theme is set. A FileNew icon made then must draw its own image, and the same icon must turn magenta after allowThemeIconLookup({}). BaseBold must still keep its own.